The lookup functions for challenge questions, answers and variable definitions take an index. An index far beyond the int range, such as 2^32 plus a small number, could wrap round to a valid question number and return real text when it should return nothing. Out-of-range indices must give empty text across the full range a caller can pass, and the tests should prove it.

The tests for Question, Answer and VariableDefinition now loop over plain int values such as INT_MIN, -1, 0, one past the last question and INT_MAX, and expect empty text for each. That only checks the int range. If the functions take a wider integer, or if a caller passes one, a value like (1 << 32) + 1 could be narrowed to int on its way in, become 1, and return the first question. The current tests cannot catch that because they never build such a value.

I am moving the loop variables to Integer and adding (Integer{1} << 32) + 1 for questions and answers, and (Integer{1} << 32) + 2 for variable definitions. Both wrap to small indices that are probably valid, so a silent truncation would show up as a failure. I keep the existing bounds except INT_MAX for variable definitions, which the far value replaces, and I note in a comment why the far value is there. The lookup functions probably need to accept Integer and compare against the bounds before any narrowing; their signatures still need a look. The tests also rely on Integer being streamable into the failure message.